Results files changed by another program are now set aside instead of used. A file that only our own versions touched must never be mistaken for such a file. That includes one brought up from the first version that also carries the indexes the teacher's program adds. Otherwise a teacher loses the working file and gets a false warning at every start.

Today `ResultsFile::failed` sets a file aside only when SQLite reports `SQLITE_CORRUPT` or `SQLITE_NOTADB`. I am adding a foreign-schema outcome, `kForeignSchema`, that calls `moveAside(true)`, and `salvageText` will then say another program changed the file. The danger is in how "ours" is judged. If the check compares the file only against what a fresh `migrate` produces, it will wrongly flag two kinds of file. One is a file upgraded step by step from the first version, whose schema can differ in small ways. The other carries the `answers_reader_` indexes that `ResultsReader::addIndexes` creates. So the accepted set has to cover everything our versions make: the first version's schema as later migrations leave it, plus the reader's indexes.

The test should pin down the realistic cycle. It builds a file from `kFirstVersion`, then over two starts writes and syncs an answer, adds the indexes and opens a reader. At the end the answers table must hold three rows, exactly two reader indexes must exist, and nothing must have been told.